When another program holds the database file, some lists fail to read and the user is not always told. The lookup-type list catches the error and only logs it, so it just looks short or empty. The main People list also needs checking. If it is shown again after another window changes something while the file is held, it should say so and keep the rows it already showed rather than be wiped. Users need to know when a list is incomplete and must not lose what was on screen.

Reads that fail under a lock are handled unevenly. frmAddType::LoadList wraps loadLookupEntries in a try/catch on ado::Error and only calls ado::logIgnoredError. The user sees whatever entries were added before the failure and is never told. I want it to go through editing::readList like the other list reads, with window() as the parent, so the failure is reported the same way everywhere. frmGuestDetail::LoadGuest has an ordering problem. It opens GISubGuestRS through editing::readList before editing::openRecord reads the GUEST row. When the file is held, the user probably gets one complaint from the sub-guest list and then another from the record. I'll read the record first and return false if that fails. Only when it succeeds do I open and bind the sub-guest grid, then return true.

The main list is where regressions would hurt most, so I'm pinning it down with a test in the failed-steps suite. setBusyTimeout(1) makes the lock fail fast. While an OtherProgramsLock holds BEGIN EXCLUSIVE, clicking GUESTMODE must show exactly one message: editing::kListUnread, a blank line, then "database is locked". lblMode must end with "(could not be read)".

The case I worry about is a refresh after a good read. I seed a party "Lee" with three sub-guests, release the lock and show the list. I record the row count, expected to be at least 3, and the text in columns 1 and 2 of the last row. Then I lock the file again, clear the shown messages, and emit records::notices().rowsChanged(records::MainList::People) as another window would. The test must see the same single message, an unchanged row count and the same last row. A refresh that quietly empties the grid or drops trailing rows would fail it.